Several compressors (audio, PDF, image, passthrough video) each hand-write the same try/catch around calls into the platform layer. They catch PlatformError and rethrow it as their own error type. The copies differ slightly, and a new call site can get the pattern subtly wrong, such as dropping the message or catching too widely. The wanted result is one shared, documented way for an operation to run platform work and turn a PlatformError into that operation's own error. Behaviour must stay the same: same error types, same messages, and successful results still returned.

In the audio compressor, createAudioOutputFile wraps createOutputFile in a try/catch and rethrows PlatformError as AudioCompressionError::encodeFailed(error.what()). connectPipeline does the same around building the TranscodeReader and the AudioFileWriter. The PDF, image and passthrough-video compressors repeat the pattern with their own error types, sometimes keeping error.what() and sometimes using a fixed message. The problem isn't wrong behaviour. It's that the same boundary rule exists as half a dozen scattered blocks, and some of them have to declare an uninitialised variable just to assign it inside try.

I'll add a helper template next to PlatformError. It runs a callable and returns what it returns via decltype(auto), and it rethrows whatever the translator callable produces when it catches a PlatformError. Because it returns the work's result, createAudioOutputFile becomes a single return. The PDF path and the output file can become const locals instead of default-constructed ones. Lambdas that return void still work, so connectPipeline can keep assigning into the pipeline members by reference. Both call sites in this file share the same translation, so I'll name it once as encodeFailure rather than repeat a lambda. A macro or a base-class hook would be possible, but a function template keeps the scope explicit and typed.

Only PlatformError may be caught. AudioTrackMixOutput::create and its null check have to stay outside the wrapper, as they are now. This file needs an explicit include of the PlatformError header, and the header needs <utility> for std::forward. One edge case: decltype(auto) on a call that returns a prvalue deduces a value type, so returning unique_ptr and path by move works. Tests should check that a failing createOutputFile still surfaces as encodeFailed carrying the platform message, that a reader or writer failure does the same, and that a successful path is returned unchanged.